On Windows builds made with MinGW, deleting a folder tree fails or leaves things behind once the tree is nested deeply. The standard directory listing there only handles paths up to MAX_PATH, so deep folders read as missing. Removal should work at any depth, as the other tree walks should.

Right now remove_tree lists a folder's children with fs::directory_iterator and collects their full paths. It fails with "cannot list" plus the error_code message if listing fails. Under MinGW that iterator puts the folder's full path into a MAX_PATH buffer, so a deep folder reads as missing. The removal then breaks partway down. The platform layer is getting a list_folder that returns the bare names or an error string. On Windows it walks FindFirstFileExW/FindNextFileW, and on the other side it keeps the plain iterator. Every walker should go through it rather than each patching its own loop.

The function returns names and not paths, so here I join each one as path / child before recursing. The error is now a string, so it goes into the message as children.error(). The link check and symlink_status guard stay as they are. The listing helpers elsewhere, folder_entries, the Lister, names_in and covers, move to the same call. A test should remove a tree deeper than MAX_PATH on Windows and check that nothing remains.